The window's reader path keeps its own volume record, ReadVolume, which duplicates what importVolume already produces. Every read is copied field by field into it: the spacing is flattened into separate x/y/z and known members, the samples move into another vector, and then a Volume is built again from raw pointers. Tools and tests that use the importer directly have to redo the same spacing translation. I want one description of an imported volume that the reader, the window, the benchmark tool and the tests all share, so that none of them has to translate between two shapes of the same data.

Right now importingVolumeReader calls importVolume and passes the result through readVolumeOf. That function strips the path from the refusal and copies sizes, spacing[0..2], hasSpacing, format, samples and notes into a ReadVolume. makeVolume then rebuilds a VoxelSpacing from those loose fields and calls new Volume with a raw sample pointer. The series benchmark repeats the same VoxelSpacing assembly by hand, and it deletes its Volume manually. The only work in the adapter that carries meaning is reasonWithoutPath. Everything else is shape conversion.

I'll make the reader return ImportResult itself. ImportResult then carries a VoxelSpacing in its spacing member, with x, y, z and known, and holds its samples in a SampleBuffer. Volume gains a constructor that takes the description, and makeVolume returns a std::unique_ptr. The refusal trimming stays inside the reader lambda, applied to result.refusal before it returns. readGuarded, spacingText, the QFutureWatcher type and showVolume's ownership all follow from this. I could keep ReadVolume as a thin alias, but that would keep two names alive for one thing, so I'd rather switch everything over now. SampleBuffer is probably not a std::vector, so any code that compares or copies samples has to go through begin and end: sameSamples uses std::equal, and the resample source uses assign.

The fake reader in the tests has to build an ImportResult. It fills the spacing aggregate and wraps its ball samples in a SampleBuffer. A refusal from it must still return early with no samples. The DICOM import test should keep pinning down the format string, the 128×128 voxel count and sample count, and that spacing.known is set with a positive z. I still need to check that the refusal text, with the path prefix stripped, matches as it did before.